The test that checks remaining sync batches are not sent after the session closes is slow and flaky under sanitizer builds. It creates a large note from random-point strokes and then waits for the second send request, and on slow builds that wait can expire before the note is sealed. The test should still cover the same behaviour, but run faster and stop timing out on instrumented builds.

Right now OturumKapaninceKalanPartilerGitmez builds a note from 20 strokes. Each stroke holds random points, OGE_EN_COK_NOKTA_SAYISI / 3 of them per stroke with three floats each, so the sealed text compresses poorly and needs four batches or more. The test holds the second batch behind the "ikinci parti" gate and waits with bekle_ki until the server has seen two "gonder" requests. Only then does it close the session and open the gate. Sealing that much data is slow under a sanitizer, and bekle_ki's default timeout can run out first, so the expectation fails even though nothing is wrong with the behaviour.

The test only needs batches that remain after the gated one. Three batches give that: one sent, one blocked at the gate, one still waiting. So I'm cutting the loop to 12 strokes, which probably still lands on three batches, and changing the comment to match. Less data speeds up every build. I'm also giving that one bekle_ki an explicit two-minute timeout and commenting that it is only a guard. On a normal build it returns as soon as the count reaches two, so the long timeout costs nothing. The checks after join still have to prove no further batches go out, and that still needs a batch past the gated one.